The distinct (parent, mate) pairs of a prepared pedigree are worked out only inside the capacity check, which counts mates per parent before it reports "too many mates". Other code needs the same list, counted the same way the optimiser counts it, with an unknown mate as one mate. It should be available from the pedigree preparation interface so that no caller has to compute the pairs again in its own way.

Today capacity_problems builds the couples locally. It walks out.rows and, for each row with a known father, records (fa, mo). For each row with a known mother it records (mo, fa). It then sorts the list and removes duplicates. A parent whose mate is unknown therefore gets a pair with 0, which counts as one mate, matching the optimiser. The loop after that groups the list by the first element to count mates per parent. I want the same sorted, distinct list outside this function. Copying the loop elsewhere risks the two counts drifting apart, for example if one copy stops treating the unknown mate 0 as a mate.

So I am moving the computation into its own function, distinct_couples, taking a Prepared. I am declaring it in the header next to prepare and capacity_problems, with a comment that it returns sorted pairs, each once, and counts 0 as a mate. The header then needs <utility> for std::pair. capacity_problems keeps its grouping loop and reads the couples from the new function, so its messages should not change. A row with both parents unknown adds nothing. A test should check that the pairs come out sorted and unique, that a one-parent row yields (parent, 0), and that the results of capacity_problems stay the same.